A datagram numbered far ahead of the session, coming from the relay's address and port, is accepted and raises the UDP replay bound. A run of such datagrams can walk the window forward until the server's own next datagrams fall below it and are dropped. Datagrams far ahead should no longer move the window alone. The server's own datagrams must still arrive after losses, including repeated losses wider than the bound.

Today ProcessUDPFrame takes seen as the larger of m_cReceived.Highest() and m_cReceivedUDP.Highest(), and sets the ceiling at seen plus kUDPAheadLimit, which is kWindow - 1. Every datagram accepted under that ceiling above the current highest raises m_cReceivedUDP.Highest(). So one far-ahead datagram lifts the ceiling for the next one, and a chain of them steps the window forward. I could base the ceiling on TCP numbers only, but then a real loss wider than the bound would never recover. I could also drop far-ahead datagrams, but that loses the server's traffic after a gap.

Instead I keep two numbers, m_dwUDPConfirmed and m_dwUDPCandidate, and clear both in StartLogin. The ceiling is based on the larger of the TCP highest and m_dwUDPConfirmed. A datagram no more than kUDPStep (64) above that base confirms its number. A datagram further ahead is still delivered but only becomes the candidate. It gets confirmed when the next datagram lands above the candidate and at most kUDPStep past it. To learn which number was just taken, the tracker needs to expose LastRecorded(). The additions near the top of the number range must saturate rather than wrap, so a small helper (NumberAhead) clamps them. The test should send forged datagrams far ahead, then the server's own, and check two things: every one of the server's is delivered, and at most one forged one is. It should also cover two 600-wide losses in a row, which together exceed the bound.